On figures that are extremely large or extremely small, the degeneracy check on tritangent triangles multiplies side lengths whose products can leave the long double range. That can raise a flag that ends the drawing. The check should behave identically at every figure size, so such figures still draw their tritangent triangles.

TritangentCorners takes the raw sides a = P2 − P1 and b = P3 − P2 in world units and forms n = a × b. It accepts the triangle when |n| exceeds 1e-7 |a| |b|. The test is already relative, but the products are not. For a box around 10^-4000 across, the components of n and the squares inside Length underflow. For very large figures they overflow. Judging by the FrameBox handling of the same problem, that leaves the number range and ends the drawing. I will divide both sides by Glob::FigureDiagonal before the cross product, falling back to 1 when the diagonal is not positive.

I prefer this to a per-vector ScaledLength, because that would still leave the cross product unscaled. One common scale keeps the ratio test mathematically identical and puts every quantity near unit size. What changes is that n is now divided by FigureDiagonal squared. Its direction is unchanged, but the header comment must say so, and callers that use n's magnitude still need a look. A test should frame a figure scaled by 10^-4000 and check that its tritangent triangles are accepted without flags, as at unit size.